On Windows, the concurrency tests that race a push or upload against a background directory pruner fail spuriously. The removal attempts hold directories open, so the code under test sees deletes refused. The tests should exercise the real race on Windows as on POSIX, and run enough iterations to catch it.

The EmptyDirRemover loop in the test support header calls fs::remove on each watched directory whenever its round is behind, and it spins without pause. On POSIX a remove on a non-empty directory just fails. On Windows, trying to delete a full directory opens it for deletion, and a loop that keeps listing or touching it holds handles nearly all the time. So the code under test gets refusals that no real pruner would cause. I want the remover to act like a pruner that has just emptied a directory. It checks fs::is_empty first, treats an error code from that check as "skip", and only then removes.

On Windows the loop also sleeps for a millisecond each pass, so it does not hold a directory constantly. I considered making the product code retry indefinitely, but that would hide a test artifact. Real contention is brief, so plat_rmdir gets a bounded retry on EACCES instead. Missing or non-empty directories still fail at once. Since each pass is now slower and the race is rarer, the fan-out and manifest tests go to 2000 iterations, so they still hit the window where a directory is pruned mid-operation.